Loading a campaign sometimes refuses files that are in fact fine. The simulator rewrites MISSION.CFG, CAMPAIGN.CG and DKOVAFLT.DAT one by one, a few milliseconds apart, and takes no lock. If a load falls wholly between two of those writes, nothing changes while it reads, so it sees one new file and one old one and refuses them at once as not agreeing. It gives no hint that another program is involved. The load should retry in that case as well, and when it finally gives up it should tell the user that a file was just written and to load again later.

Today `Read_Cmpn_Data` reads the campaign files up to `READS` times. After a refused read it compares `read_files_states()` with the states taken before the read. If they differ and tries remain, it forgets what it held, clears, sleeps `100 * read` milliseconds and reads again. If they are equal, it refuses straight away. So the retry only fires when a write happens during the read. A read that lands in the gap between the simulator's writes of two files sees stable files that do not agree. It is refused on the first try with the plain disagreement box, which is misleading.

I can't tell a torn set from a truly broken save by content alone. What I can use is how recently the files were written. I'll add a helper, `files_written_a_moment_ago`. It takes `CLOCK_REALTIME`, resolves each of the three files with `plat::resolve_existing`, and reports true if any `st_mtim` is at or after now minus two seconds. That test also catches times in the future, which I want: a clock skewed ahead should not make a fresh write look old. If the clock call fails, or a file is missing or can't be stat'ed, the helper returns false or skips that file, so it never forces retries.

I considered simply retrying every disagreement, but that would add a delay of about a second to every genuinely bad save. Limiting the retry to recently written files keeps bad saves refused at once. The recency check runs only when nothing changed during the read, and only when `refused` carries lines of its own. An empty refusal means a reader already put up its own box, and recency says nothing about that. On the last try the box says why: the existing "files changed while they were read" lines still take precedence when a change was seen. Otherwise new lines say that a file was written a moment ago and to load again once the other program has finished. The comment above the loop needs rewording to describe both triggers.

Existing tests that write disagreeing files and expect an immediate refusal will now see fresh mtimes and start retrying. Those tests must set the three files' times to an hour ago with `utimensat` first. The new test should change a pilot line to name no aircraft, then set MISSION.CFG's time relative to now. With a time well inside the window or in the future, the load should read MISSION.CFG several times and end with the disagreement box plus the new lines. With all three files an hour old, it should be refused after one read with the bare four-line box. In every case `cmpn_loaded` should stay zero.